When a wait in the wx test suites times out, the failure usually just says "false". Some call sites add a hand-written note after the assertion, and many pass their own timeout. The failure should instead name the condition that was being waited for, and short waits should use one common timeout. Then a hung or flaky GUI test shows right away which step it stalled on.

Right now, this LMS editor test calls PumpUntil and PumpUntilIdle with only a lambda and an explicit std::chrono::seconds(3). If the counter never reaches "0 / 2000 byte", or the editor window never leaves wxTopLevelWindows, gtest reports a bare false result. Other suites handle this with trailing `<<` messages such as "waited for the frame". Each call site words these differently, and some sites have none at all. The better fix is for the pump helpers to take a description as their first argument and include it when they time out. Then every caller gets the same kind of message without having to remember it.

With the description living in the helper, the 3s here can go. Calls that need more time, like the 90s waits for the browser pages in the login test, still pass a timeout as the last argument. Whether dropping the 3s changes the length of this wait depends on what default the helper uses, and I still need to check that. The helpers in the event pump support header have to change, along with every caller across the suites. That includes the fixture that waits on the same counter text. The descriptions should read as states, like "the editor window gone", so the timeout message is clear.